A scene or module script can stall the game for far too long in a single frame. The current guard counts only instructions per script. A program with many scripts, or one whose opcodes handle long strings, can do a great deal of work inside that instruction limit, and the frame hitches. Init scripts have the same problem. Each program should be held to a fair amount of work per frame, and each init run to a fair amount overall. A heavy program should resume on the next frame, without hanging the engine.

Right now runScripts walks a program's scripts in order. For each one it steps while _scriptContinueFlag holds, the script is running and nothing was retried, and it breaks out of a script once that script reaches kMaxStepsPerRun steps. runInitScript stops script 0 when steps equals kMaxStepsPerRun. Both limits count steps per script. Nothing limits a whole program, and an opcode that chews through a long string costs one step the same as a trivial one. So the real cost of a frame can grow with the number of scripts and with string lengths, far past what the step cap suggests.

The opcode layer can report a running work counter covering opcodes and string bytes, so I'll read it at the start of each run and compare the difference. Unsigned subtraction on uint32 keeps that correct even if the counter wraps. I won't raise or lower the step cap, because that would still ignore string cost and the spread across scripts. I'll set two budgets instead: 20000 per frame for a program and 200000 for an init run. When runScripts goes over budget it warns and returns from the whole program, not just the current script, so the remaining scripts get their turn on later frames. When an init run goes over, it stops with the existing "runs without end" warning, the same as hitting the step cap. The step cap itself stays as it is.

The counter is probably incremented inside the opcode and string handlers, and that still needs a check. Tests should cover a program whose scripts each stay under the step cap but together exceed the budget, and confirm it yields and then resumes the next frame. They should also check that an init script doing heavy string work stops with the warning.